CSV import of players only accepts comma-separated UTF-8 with exact column names. Files saved by spreadsheets and office programs often use other separators, other encodings, display-style headers, extra columns, or letters outside code page 437, and today they are refused. Import should read such files. It should report what it left out or replaced, and it should stop clearly on an encoding it cannot read.

Right now ImportCsv hands CsvReader straight to AddRecordsFrom, so there is nowhere to say how the file should be read. I'm giving the reader a CsvOptions, which holds the separator, the encoding, whether to skip unknown columns and whether to transliterate. The reader also gets a notes list for things it did without refusing the file. Rather than pile defaulted arguments onto ImportCsv, I'm declaring ImportCsvWith next to it in this header. ImportCsv keeps its signature and forwards empty options, so existing callers don't change. The encoding gets checked up front through Utf8Decoder(...).Known(), so an unknown name fails with status 2 before any file I/O.

The notes only matter if the import succeeds. I write them to err on status 0 and stable-sort them by line number first. The reader is a lambda that captures the options and the notes. Tests should cover the unknown-encoding exit and UTF-16 text with real non-ASCII characters. They should also pin the header-problem message that lists the accepted columns and their aliases, and the message hinting at transliteration.